The kept-alive benchmark always starts the server under test with its default `serve` options, so there is no way to see what a setting such as the idle-session count does to throughput, peak memory and the database descriptors still open after the load. The session pool is about to keep sessions past that setting for a short moment, and I want to compare candidate settings against the baseline binary without editing code. Let extra `serve` options for the candidate come from the environment variable SESSIONS_SERVE_ARGS, and have each run print its own numbers.

Today `BM_KeptAliveCount` builds two `Server` objects, the candidate from `VODNODE_BINARY` and the baseline from `baseline_binary()`. Both get the same fixed argument list: binary, `--root`, the broker port, `serve` and `--listen` on a free local port. It then records peak RSS, descriptors on media.db after `kSettle`, the request rate ratio and non-200 answers, and only reports them in aggregate through `bench::report`. To weigh a setting I have to rebuild with a different argument list, and the per-iteration figures that would show a trend across connection counts never reach the console.

The pool is changing so that sessions given back past the setting linger for `kLinger` (one second) before a trimmer thread closes them. The descriptor count measured ten seconds after the load should therefore still settle to what the setting allows, but the interesting question is how throughput and memory move with different `--idle-sessions` values. That needs the candidate to accept extra options. I give `Server` an optional trailing vector that is appended after `--listen`, defaulting to empty so every other caller is unchanged. Only the candidate receives it: the baseline binary may predate the option, and keeping it on defaults is what makes it a baseline.

Reading the options from the environment fits how the file already finds the baseline through `BASELINE_VODNODE`. I split on blanks only, with no quoting; a run of spaces just yields no empty word, and an unset variable yields an empty list, so default runs behave as before. Tabs or quoted values are not handled, and I note the expected form in a comment rather than write a shell parser for a benchmark knob.

For visibility I print one line per iteration to stderr with the connection count, both request rates, both peaks, both descriptor counts and the non-200 count. It goes to stderr so it does not mix with the benchmark's own output. The format specifiers have to match the field types of the measurement struct, which I should check against its declaration before building. The world setup also writes a small vod.json under the root's usr/local/etc/vod pointing at a local host and port 9; probably `serve` reads that file, and supplying it keeps both servers from depending on whatever the defaults would do.

Nothing here is a unit test, but the existing guard remains: the candidate's `/schedules/count` must equal `kSchedules` before any load, which would catch a bad extra option that still lets the server start. I would run it once unset and once with "--idle-sessions 64" and confirm the printed descriptor count returns to the expected level after the settle period.